The main window's account list is currently a plain tree view that gets configured with a long run of property calls in the middle of FrmMain::buildClientArea. That setup (object and accessible names, single row selection, no editing, no frame, header behaviour, icon size) is mixed in with the window's layout code, so it is hard to find, change or reuse. We want the account list to be its own widget that configures itself. The main window should only create it, give it the model and connect its signals. The list must look and behave exactly as it does now.

Right now buildClientArea creates a QTreeView for lstAccounts and then sets it up one property at a time. It sets the object name "lstAccounts" and the accessible name "Accounts". It turns off root decoration and item expansion, uses uniform row heights and draws focus across all columns. Selection is single and by rows, editing is off, there is no frame and icons are 16x16. The header gets clickable but fixed sections, no stretch on the last section, interactive resizing and left/vertically-centred default alignment. None of this depends on FrmMain, yet it sits in FrmMain's layout code.

I'll move all of it into the constructor of a dedicated AccountListView widget and declare lstAccounts as that type in the header. The header then includes the new view's header instead of QTreeView. The window keeps only setModel and the signal wiring. A thinner helper function inside FrmMain was an option, but a class keeps the setup with the widget itself. The view still needs header() and selectionModel() for the existing connections, so it probably derives from QTreeView. I'm changing the clicked connection to name QAbstractItemView::clicked so it doesn't depend on the concrete base class. The handlers keep their existing checks, current.isValid() and index.isValid() with the model_.viewingRow() comparison.

The risk is dropping a setting on the way. A test should build the view and check the object name, the accessible name, the selection mode and behaviour, the edit triggers and the header flags. Anything that looks the widget up by "lstAccounts" also needs a look.